Hot loops in bytecode programs run through the interpreter one instruction or superinstruction at a time, even on machines where a native code generator for loops exists. Tight numeric loops pay dispatch overhead on every iteration. The interpreter should, where the machine supports it, run such loops as native code and resume normal interpretation wherever the loop exits or hands back an instruction it cannot handle itself. This has to work with both the computed-goto and the switch dispatch builds, and it must not disturb the superinstruction counting used by tests.

Today RunLoop decodes the program once into a slot array. Each slot gets a plain opcode target, and fused runs get a superinstruction target or, when counting, countedCode. Slot `count` gets pastEndCode and stop PCs get stopCode, and they are set last so they win over everything else. Dispatch then walks these slots through computed goto or through a switch on the slot code. There is no path that leaves the interpreter for a whole loop, so every iteration goes back through dispatch.

I want to hook a loop compiler into decoding. While building ops and operands I also gather each ocPushReal's bits into a parallel reals vector. I use memcpy so the double's bytes reach the compiler untouched. Then I hand ops, operands, reals, count and isStop to uvm::TNativeLoops::Compile. Passing isStop lets the compiler avoid or respect stop PCs. For each loop it returns, I overwrite the head slot's code with a new nativeCode target and record loop.Entry in a NativeAt table indexed by instruction. I skip compilation while decoded.Counting is set, because the counting tests expect to see every superinstruction run. Native loops would hide those runs. I reset decoded.Native and refill NativeAt on every decode, so a redecode with a different stop set or counting mode never keeps stale entries. Because the stop slots are still set after this, a stop PC that happens to be a loop head still stops, and its Original remembers the native target for resume.

The native entry works through a small frame: S, sp, mp, pollCountdown, plus PC and Plain outputs. On return I write back sp and the countdown and move ins to base + PC. The frame needs a way out for instructions the native code cannot do. If Plain is set, I must run that instruction as its plain opcode and not through its slot. The slot could be the native head itself, which would loop straight back in, or a fused entry covering more than I want. So I keep the decoded opcodes in decoded.Ops. In the goto build I jump to labels[Ops[PC]]. In the switch build I set op and go to vm_switch. Otherwise I just dispatch normally from the new ins. A new NativeOp value past CountedOp keeps the switch codes distinct.

An alternative would be to let native code call back into the interpreter for each hard instruction. Returning a PC with a Plain flag is simpler. It keeps the interpreter as the single owner of the stack and error handling, and it costs only one re-entry per hand-back.

Some edge cases need care. An out-of-range opcode is already mapped to ocIllegal before it is stored in Ops, so labels and the switch see a valid op. The returned PC has to lie within [0, count], and the compiler presumably guarantees this. A returned PC equal to count would hit pastEndCode through normal dispatch. I also need to check that the poll countdown is honoured inside native code, so that interrupts still happen. The header needs <memory> and the native loops include for the new TDecoded members.

Tests should pin down a few things. A numeric loop must give the same stack and results with and without native code. A stop PC at a loop head must still stop. Counting mode must report the same superinstruction counts as before. A loop containing an instruction the compiler declines must run correctly through the Plain hand-back in both dispatch builds.